The TAR walker lags behind the other format walkers. It writes only the plain text listing, so none of its header fields (name, mode, owner, size, type and so on) and none of its member or null-block extents appear in the structured report the other formats now produce. It also cannot be chosen by content: a tar archive whose name has no ".tar" extension is not walked, even with content detection on. Tar should be a full peer of the other formats. Its text output must stay as it is, it must report the same named fields and extents, and old-style as well as ustar archives must be recognised by their first header block.

Today the walker prints through global helpers (printi, outs, outf, outc) and checks a global verbose. It takes a MemberWalk callback so the dispatch can hand each member back to process_file. Because of that extra parameter, tar alone does not fit the walker shape of one source in and nothing out, and the dispatch needs a small tar_walk shim to bind the callback. The dispatch is moving to a single table of formats, each with a name, extensions, a probe and a walker that takes a report and a source. Tar has to drop the callback and give members back through the dispatch the report carries, r.dispatch.member.

I could keep the callback and wrap tar in the table again, but then the walker still ignores the report and cannot give structured fields. So the walker takes the Report and does all its output through it: r.printi, r.outs, r.verbose and the rest. The text helper gains an optional field name and passes it to put_field, so one call prints the text and records the field. I name the fields that make sense as text. UID and GID are also printed as raw text, but there I record their parsed octal values through r.num instead, and I do the same for size, while the type name is recorded through r.str. Stored size and padding are recorded at higher levels (1 and 2), which probably lines up with the verbose levels at which their text lines appear.

For extents, the whole archive gets an Item from offset 0, and its length is set to src.tell() after the loop. Each member gets an Item at its header offset, with length kBlock plus the stored data size. A null block gets its own Item of kBlock bytes, but only under verbose > 1, where its line is printed. The member Item takes the name member, so the local sub-source of the member's data becomes data_source. Its consumed count still drives the skip that follows, so the next header is read at the right block.

The probe needs at least 512 bytes. "ustar" at offset 257 is a strong match. Without it, I compute the header checksum the standard way: sum all 512 bytes, counting the eight checksum bytes at 148 as spaces. I then compare it with the field read as octal by strtol. I build an 8-byte std::string so strtol cannot run past the field. I require that strtol consumed at least one character, so an all-zero block does not pass. Its sum would be 256 and its field parses to nothing. Any other outcome is no match rather than weak, because a tar header carries no weaker sign worth trusting.

Other work: the tar header declares the new probe and the new walker signature and includes the report header. The dispatch table lists tar with its probe. The shim and the dependency on the old output header go away, since printing now comes through the printers and the report.

Tests should pin down several things. The text output is byte-for-byte unchanged at verbose 0, 1 and 2. The new named fields and numeric values appear for a ustar member and for a long-name member. The member and archive extents match the header offset and kBlock plus the stored size. Members such as an MP3 inside a tar are still dispatched by name. The probe accepts a ustar block and an old-format block with a valid checksum, and it rejects a short input, an all-zero block and a block with a wrong checksum.